Some lines in the write plug-in and its fuzz harness run past the project's formatting width, and a few helpers and local names do not follow the plug-in's usual naming. I want these tidied for consistency and readability without changing behaviour.

In `write_one`, the harness checks after each write that the open batch is still terminated inside its buffer. When `buffer_filled` is above zero, it fails if `buffer_filled` is at least `options.buffer_size`, or if the byte at `buffer[buffer_filled]` is not `'\0'`. All of this sits on one long line that spells out `pl->batching` four times, which makes it hard to read and exceeds the line width. I will bind a const reference of type `write_vorlan::ws_batching_s` to `pl->batching` and wrap the condition. It has to be a reference rather than a copy, so the check reads the live batch. I considered pulling the check into a helper function, but it is used only here, so a named reference is enough.

The logic must stay exactly as it is. The `buffer_filled == 0` case still skips the check. The size comparison stays first in the `||`, so the indexing only happens when `buffer_filled` is within bounds. The failure message stays the same. Elsewhere, the same pass renames helpers to carry the `ws_` prefix and wraps other long lines. Every caller of the old names needs updating, and that still needs a search across the project. No new test is needed: replaying the existing fuzz corpus should give the same results.